When a page sends a credential whose key or secret holds a lone UTF-16 surrogate, which is a broken JavaScript string, the call's text is read with that surrogate replaced by U+FFFD. The credentials operations then store, look up or remove under a text the page never sent, so a later read gives back something different from what the page stored. Such calls should be refused with a clear argument error instead.

Separately, the credential operations should be answered when the keyring answers rather than holding one of the host's workers while the keyring is slow or silent.

Today key_argument and secret_argument check length, U+0000, scope and size. After that the get, set and remove handlers each post a closure to m_host->run_on_worker, which calls the keyring synchronously and answers the reply. Nothing in this file can tell whether a U+FFFD in an argument came from the page or from the decoder. When the message parser fails on an escaped lone surrogate, the script-message decoder retries with those escapes replaced, and the operation then receives U+FFFD without knowing it happened.

The decoder knows this when the replacement is what made the text parse. So the incoming call and the admitted call now carry a lone_surrogates flag, passed through command_bridge::submit. The alternative would be to reject any U+FFFD in credentials. That would refuse a replacement character the page really meant. Checking both the flag and the presence of the EF BF BD bytes in the particular argument is what I want. The flag alone is call-wide, so a surrogate in one argument would otherwise wrongly condemn a clean key. The U+FFFD in the argument alone would refuse the page's own intent. The combination still refuses a deliberate U+FFFD in a key when a different argument held the lone surrogate. I accept that because the call is broken anyway. I put the check after the NUL check in key_argument, before the scope check. That way a mangled key is reported as a surrogate problem rather than as "not allowed". In secret_argument it goes after the NUL check, where it produces an error for `secret` on `set`. Both use credential_surrogate_text from the header, whose documentation lists the new failure.

For the keyring, I switch the handlers to the credential store's callback forms: get, set and remove each take a completion. The lambdas then capture only reply, not this, since m_host is no longer touched afterwards. The header documents the new threading: answers come from the keyring's own thread, and calls still waiting at exit are dropped. The reply handling is unchanged: get answers the secret or null, while set and remove answer null or fail with the error text. I still need to confirm that the platform store and the fake host provide these asynchronous signatures. I also need to confirm that reply is safe to complete from a thread that is not a worker.

The tests should drive the real decoder with JSON text as JSON.stringify writes it. The cases are a high surrogate inside a secret, a low surrogate standing alone after a valid pair, and a surrogate at the end of a key on get. Each should fail with the exact "invalid args `secret` for command `set`: ..." text, or the equivalent for `key` on get, and leave the fake keyring empty. A valid pair must not trip the check, since it decodes to a real character. A call containing a genuine U+FFFD and no broken escape should still be stored.